The Qt file dialogs for opening and saving files come up with no suggested file name, and the file-type filter does not work properly. The project writes filters as "description|pattern" pairs, for example "SEEM files|*.seem", but Qt expects "description (pattern)". The dialogs should list the file types correctly and pre-fill the proposed name. This matters now that the SEEM backup and restore dialogs rely on both.

Right now `QtWindowPrompts::OpenFileName` and `SaveFileName` pass an empty `QString()` as the directory or initial name. They also hand `text.filter` to `QFileDialog` unchanged. That filter is a pipe-separated string, so Qt probably shows the whole thing as one odd filter and matches nothing sensible. `FileDialogText` now carries a third field, `proposedName`, which the SEEM backup and restore dialogs set to a backup file name, so the Qt side has to use it. I'll convert the filter locally rather than change how callers write filters, because the "description|pattern" form is probably shared with other prompt back ends and with the scripted prompts used in tests.

The conversion splits on '|', takes the parts in pairs, renders each pair as "desc (pattern)" and joins the pairs with ";;". If the string has no '|', I return it unchanged so a plain Qt-style filter still works. An odd trailing part is dropped, since the loop only takes complete pairs. `proposedName` may be null, so it becomes an empty `QString`, which keeps today's behaviour for dialogs that propose nothing. A test could check the conversion of a single pair, of several pairs, and of a string with no separator. It could also check that a null proposed name still opens the dialog without a default.